Opening a workbook can hang or use huge memory when a part inside it inflates to an enormous size, or when it carries a DOCTYPE declaration. Saving can also misbehave when the target's LibreOffice lock file is not a normal file. The user gets no clear reason in any of these cases. Each one should be refused with a plain Chinese message that names the file and the offending part or lock file.

Today the error-text file has `fileDamaged` and `fileNotLoaded` for opening (error 2012), and `saveOntoReadOnlyFile` and its neighbours for saving. The document opener is moving off a `readZipEntry` that reads a whole zip entry with no size limit. It will read the workbook info through a file input that throws `PartRefused`, with a reason of either too large or a DOCTYPE found. That is mapped to a message for each reason, so the user learns why the file was refused instead of seeing a generic damage text. I am adding `filePartTooLarge(path, part, boundMb)`, built on `fileOpenError` with `DocumentLoadFailed`. The caller passes the bound in MB as `kLargestPartBytes >> 20`, so the text shows the real limit and is not hard-coded. I am also adding `filePartDeclaresDocumentType(path, part)`.

On the save side, the lock-file code can now tell when the lock file is "Special", meaning not a regular file. Such a file cannot be read or removed like a stale lock, so `saveLockedByOther(target, lockFile)` reports `SaveFailed` through `saveFailedText` and names the lock file path. The header needs `<cstddef>` for `std::size_t`. Tests should check the MB number, the part name and the lock path in each message, and the error numbers.